When a one-copy backup finishes, a step that skipped some items still shows the green "done" mark. The user gets no count and no list of what was left out. On the demo device one music track's file is missing, yet the Music row looks complete. The exported message pages also point at attachments inside the device backup by absolute file addresses, so they break once the copy is moved or the backup is gone. Separately, the unlock notice shown during a run should close by itself when the backup ends.

What is wanted:
- A row with any failed item is marked failed.
- The row shows how many of its items could not be copied, and the user can open the list of those items with their reasons.
- The status line mentions the failures.
- Message pages link to copies of their attachments stored beside them, so the export stands on its own.

Today `markRow` chooses the ok or fail mark purely from `end.ok` and puts `end.message` in the fail mark's tooltip. `ok` says whether the step as a whole ran, not whether every item made it across. So a Music step that copies all but one track comes out as done. The page test matches that: after the run it expects every row's ok mark and no fail mark. The demo device, as the new expectations describe it, has a track "Lost Tapes.m4a" whose file at /iTunes_Control/Music/F30/GONE.m4a cannot be opened. That failure currently vanishes from the page.

I keep `ok` meaning "the step ran" and decide the marks from completeness: ok and no failures. I considered folding failures into `ok = false`. That would blur two different outcomes: a step that could not run at all, and a step that ran but lost some items. The tooltip then has to carry both the step message and a failure summary.

Each row end is kept on the page so the user can later open the full list for a row. A row without failures has nothing to show, so asking for its list yields nothing. The list in the tooltip and the sheet is cut short, with a line counting the rest. The stored ends and the failure labels are cleared both in `resetViews` and when a new run starts, so an earlier run's failures do not linger. The label's count has to read as failures out of the whole: with one failure it should say "1 of N items could not be copied", where N is the copied items plus the failed one. The status line says "1 item could not be copied" as well.

The message pages have a separate problem. The conversation writer emits each picture as a file address of its full backup path. That ties the export to the backup location and leaves absolute paths to backup internals in the output. Instead, the writer gets the backup and the target folder, copies each attachment beside the page under a safe name, and links it with a relative, percent-encoded address. The conversation writer's tests move to a real backup folder for the same reason: there must be a real file to copy.

The unlock notice already goes up when an encrypted backup starts. The page test used to close it by hand after the run. The notice should be visible while the backup runs, before any record is read, and should close on its own when the backup finishes. That likely means tying the notice's lifetime to the backup rather than leaving it for the user to dismiss.

The page test should pin down several things:
- The notice is seen before the Contacts spinner hides and is gone after the run without being closed.
- Only the Music row shows the fail mark and failure label; every other row shows ok.
- The Music report has `ok` true and exactly one failure, and the label text starts with the "1 of N" wording.
- The status line mentions the failure, and the opened list names the lost track with its device path and the reason.
- No list exists for Video.
- For every conversation page: no "file:" text, no backup root path, every src or href resolves to a real file in the Message folder, and at least four links exist, for the demo's picture, card, place and movie.